The source formatting is inconsistent. Some short switch cases and one-line bodies are spread over several lines, and some long statements run past the column limit. The code should follow one formatting style throughout, so that later behavioural changes produce clean, reviewable diffs instead of layout noise.

In BhGridModel::data, the switch puts the body of every short case on its own line: BallRole casts the grid ball to int, BackgroundRole looks up kShades by shade, TextAlignmentRole returns AlignCenter, and default returns an empty variant. Each body is a single return that fits within the line limit. Elsewhere in the project, statements like these appear to be joined onto the case line, and over-long lines are wrapped. So this file is simply out of step with the formatter configuration, probably because the code was written before the configuration existed or by hand.

I'm joining each short case onto one line and leaving the DisplayRole case alone. That case is a long ternary calling columnTitle, so it stays on the next line. Behaviour must not change: the same roles return the same values, in the same order. The same formatting pass touches other models and widgets too. No new test is needed. The existing model tests should still pass, and the formatter's check should now report no differences.